The table editing code records undo steps with bare numbers as the undo level: 16 for table operations such as splitting, combining and deleting cells, and 2 for the paragraphs a table insert creates. The same habit runs through paste, deletion, border and replace code. Because the level names the step shown to the user, a wrong number silently mislabels undo, and readers cannot tell what 16 or 2 means. The table functions should say which user action each step belongs to, in words, and every step should keep exactly the level it records today.

In the table routines, SplitCell, CombineCell, DeleteMarkedCells and ApplyParProps each call SaveUndo with a literal third argument. Splitting saves the original cell as ukParagraph or ukProperties, depending on MoveText, and saves the new cell as ukInserted. Combining saves ukParagraph and ukDeleted for the pair, or ukProperties when only the border is dropped. Deleting marked cells saves ukLines, and all of these pass 16. ApplyParProps passes 2 for a reused paragraph and for an inserted one. The trouble is that nothing ties 16 to "table" or 2 to "input". The meaning lives only in GetUndoKindText, which names a step from the low 7 bits of Kind.

The shared header is getting a TRtUndoLevel enum in which ulInput is 2 and ulTable is 16. It also covers deletion, paste, borders and attributes. I want every call site to use those names and no number. The alternative would be to keep the integers and add comments at each call. That does nothing to stop the next caller from typing the wrong number, and the comments would drift away from GetUndoKindText. Since the enum is a plain int32_t enum with fixed values, passing it where an int32_t level is expected should compile unchanged and behave the same. I still need to check that SaveUndo's parameter takes it without a cast.

ApplyParProps is the subtle one. It builds table paragraphs but records them at level 2, not 16. I keep that deliberately, because the change must preserve behaviour, so it becomes ulInput and not ulTable. Whether inserting a table should really be named as a table step is a separate question I won't settle here. The same care applies to the sites in other files. Paste in LoadWithReader and InsertParagraphs uses 12, so those become ulPaste. PurgeDeletedChars and ClearMarkedParagraphs use 3, so those become ulDeletion. ReplaceAll's 4 becomes ulAttributes, even though a replace is not obviously an attribute change. The border setter's 9 becomes ulBorders, and the table-border drag's 16 becomes ulTable. The existing test that passes 2 to SaveUndo should use ulInput. Alongside this, the command-group literals in UpdateState and Execute are being replaced with their rtg and rtc names.

A test should pin the numeric values of the levels used here: ulInput is 2, ulDeletion 3, ulAttributes 4, ulBorders 9, ulPaste 12 and ulTable 16. It should also check that the undo text for a split cell matches the table name it showed before. That catches any mapping that moved.